Two report test files each carry their own copy of helpers that gather the text primitives from a rendered Document, per page and across all pages. The copies have already drifted in naming and detail. The tests should share one implementation, so that the extraction logic lives in a single place.

In this test file, pageTexts walks a page's primitives and collects the string of each PrimitiveKind::Text entry. allTexts then concatenates the results over every page of the document. The other test file defines nearly the same pair under the names texts and allTexts, and its loop copies each string where this one moves them. That is plain duplication, and it will keep drifting. I'll move both functions into a shared header, document_texts.h, include it from both tests, and delete the local copies. Helpers like countOf stay here because they are specific to this file.

The other file calls texts in many places. Rather than rename every call, I'll alias it with a constexpr pointer to pageTexts. Since the removed definitions lived in an anonymous namespace, I need to check that the shared header marks its functions inline, or keeps them internal, so that nothing breaks at link time. No new tests are needed. The existing assertions on extracted text have to keep passing unchanged.